The program document reads its root folder's "Name" attribute with its own loop over the element's attributes. Folder readers elsewhere read the same attribute through a different path. Both should share one rule for reading a folder's name, so that a folder gets the same name whichever reader loads it.

At present QeltProgramDoc::Reading::folder walks the attribute children of element itself. It stops at the first non-attribute node and compares each name with "Name" using strcmp. It maps a null text to "" and builds a QString only if the attribute turned up, else a null QString. ObjectFolder::readFolder does the same job through attributeText(element, "Name") and then QString::fromUtf8. I probably should check that attributeText treats an attribute with no text the same way the loop does. Otherwise the root name could end up empty in one reader and null in the other.

I'll add a static helper, ObjectFolder::nameAttribute, built on attributeText, and have both readers call it. It belongs on ObjectFolder and not in the program document, because nested folders and the root folder read the same attribute. It returns a null QString when the attribute is absent. On the test side, the shared readFolder helper will take an ObjectFolder so the plain-folder test can use it. A test should pin down a named root, an empty name, and a missing attribute.